When the parent stops reading the bridge's answers, the bridge fills its output pipe and blocks inside a write. A SIGTERM (or SIGINT or SIGHUP) sent then does not end it cleanly, and its closing "Success!" line could block again on the same full pipe. A signal should always end the bridge, even when it is stuck on its output: it should exit with status 0 and release its lock file. An answer cut short at that moment is acceptable, but a process that never exits is not.

Today each handler such as get_battery formats its token group with fprintf into stdio's buffer and ends it with fflush. Closing goes through print_disconnect, which uses printf and fflush. When the pipe is full, that flush blocks in write. The signal handler only sets a flag and pokes a wake-up pipe. If the write restarts, or stdio treats the interruption as a plain error, the loop never sees the signal for what it is. Even if it did, print_disconnect then blocks again on the same full pipe.

I plan to handle output the way input is already handled. The input reader module becomes a general I/O module (bridge_io, with IO_ names). It gains a write that waits on both the output fd and the wake pipe, and it reports IO_SIGNALLED when a signal arrives. Each handler builds its whole group in a local buffer and writes it in one call, so a signal surfaces as PELLAM_SIGNALLED instead of a stdio error. I would rather not set O_NONBLOCK on stdout, because that flag probably belongs to a file description the parent shares. For the closing line I poll for POLLOUT with a timeout of PELLAM_DRAIN_USEC and write only if there is room. A short line then cannot block, and with no room the line is simply dropped. The helpers flushed and disconnect_after_loss lose their use, so I need to check how their callers are rewired.

The test narrows the pipe to 8192 bytes and sends 400 get=sonar requests. It then waits until at least 4096 bytes are queued and the count has stayed the same for 20 checks. At that point it sends SIGTERM and expects exit status 0, the exact Success/Goodbye text from err(), and no lock file left behind.